The nine MP3 constant bit rates that the ConstantBitRate setting indexes are written out separately in three places: the encoder setup, the command-line parser and the GUI. They can drift apart, so one index could mean different rates in different parts. Keep a single definition all three agree on.

Today ApplyMP3Settings keeps its own static array of nine TMP3BitRate enum values and picks one by s.ConstantBitRate, but only after checking that the index is non-negative and below the array size. The command-line side has its own kConstantKbps list of the same nine kbps values, which ConstantIndex searches to turn a --mp3-cbr number into an index. The GUI keeps a third copy. Nothing ties them together, so editing one would quietly change what a stored index means elsewhere. I'll add one inline constexpr kbps array, kConstantBitRates, next to MP3BitRateFromKbps in the settings header, which now needs <array>.

Storing kbps integers instead of enum values lets the parser and GUI share the array as it is. The encoder side then maps through MP3BitRateFromKbps, which already covers these rates; it returns mbrAuto only for values outside its table. The bounds check stays as it is, now against the shared size. The local arrays in the parser and GUI go away, and the GUI's kVBRBitRates stays as it is. A test should check that each index 0 to 8 gives mbr48 through mbr320, that an out-of-range index leaves the bit rate unset, and that ConstantIndex returns the matching index for each rate.